The DBC parsing code still refers to the time column name and the decimal-suffix helper through the old `codec` namespace, but that code now lives under `decode`. The parser needs to follow the rename so that it builds and keeps sharing these definitions.

Two places in this file reach into the old namespace. `clashes_with_time_column` compares each SG_ name against `codec::kTimeColumn`, and `build_message` fills `decimal_suffixes` by calling `codec::decimal_suffixes`. The shared helpers have moved to `decode`, so these qualified names no longer resolve, or will stop resolving once the old namespace goes away. I'm only changing the qualifier, not the behaviour. The signal is still skipped with the same warning when its name equals the time column, and suffixes are still computed after all signals are pushed. I could add a `using` alias to keep `codec` alive, but that would keep two names for one thing, so I'd rather point straight at `decode`.

The header includes probably need updating to the new location, and I should search the rest of the project for any remaining `codec::` uses. The existing tests should cover this: a DBC with a signal named like the time column is still skipped, and decimal suffixes still come out as before.